The MQTT bridge ignores the panel's rules for remote callers. Setting remote=off or remote_per_second limits the switchboard, but the bridge still passes every remote request on. The bridge should follow the same rules, so that what the panel refuses is also refused on the network thread and never reaches the panel's thread.

Today plantSettings turns the program's Settings into the plain PlantSettings the plant module takes, because the module has no settings code of its own. It fills in the broker, id, CA, password file, discovery and the port's device, and nothing more. So the bridge never learns about remote=off or remote_per_second, even though the switchboard applies them. I could have the bridge read those keys itself, but that would repeat the parsing and could drift from the switchboard. Instead I call safetyRules(settings) here, the same reading the switchboard uses, and pass rules.remote and rules.remotePerSecond as plain values. The module needs no new settings code for this.

PlantSettings gets a bool remote, which defaults to true, and an optional remotePerSecond, where no value means no limit. checkPlantSettings copies both into PlantConfig without changes, since the program already checked them. The bridge's network thread still has to apply them, and I need to look at that code. A test should confirm three things: remote=off gives config.remote false, an unset rate stays empty, and a set rate comes through unchanged.